When a profile is deleted, its control slot is only marked unused and is later handed to the next new profile, so slot numbers stop following profile-list order. Deleting a profile should remove it completely and let the later profiles move up by one. A profile added afterwards should go at the end.

Today LoadControl puts a profile at the given index when it is direct or when start-up is loading profiles. Otherwise it takes the lowest slot that a deletion freed, and only when none is free does it open a new slot at index. UnloadControl matches this. It ends the deleted profile's connection and forgets what the profile held, but the slot stays in place, empty and ready for reuse. So after a delete and an add, the new profile can sit in the middle of the slots even though it comes last in the list. That makes slot numbers and list positions drift apart.

I will make deletion real. UnloadControl still ends the connection, but it now drops the profile and everything it held, and it shifts each later slot up by one. LoadControl no longer looks for freed slots. In the non-direct case it appends a new slot at the end. The list recolouring probably uses indexes that assume slots and list positions match, and that still needs a look, as do any stored indexes for later profiles. A test should delete a middle profile, add a new one, and check that the new one is last and that the profiles after the deleted one each moved up by one.